With the stall fault set, the emulated FT2232H bridge answers no IN transfer ever again, though a real stall loses only the one transfer. Only that IN transfer should go unanswered, its bytes should be lost, and the next exchange should work normally.

Today, once `stalled_` is set, every later `bulk_in` on a claimed interface returns `kNoAnswer`, because nothing clears the flag. That contradicts what `stall_after` is meant to model: one IN transfer after the Nth bulk OUT that never comes back. As a result, a host-side test cannot check that the driver recovers from a timeout. Simply clearing the flag is not enough. The reply the board produced for the lost transfer would still be queued, and the next read would return those stale bytes as if they answered the new request.

So in the stalled branch I clear `stalled_` first, then drain the board. I call `board_.usb_read` into a scratch buffer until it returns nonzero or reads zero bytes, and then return `kNoAnswer`. This assumes the board's output is finite and ends in an empty read; that is worth confirming. The status-bytes path and the claim check come before this branch and do not change. I also need to check where `stalled_` is set, so that it is armed once per `stall_after` count. The fault comment should describe a single IN transfer. A test should pin down three things: the first IN after the stall gets `kNoAnswer`, the next OUT/IN round trip gets a fresh reply, and none of the old bytes leak into it.